The lottery screen handles file trouble poorly. If the result file cannot be written, the winner is only reported in an error box, and that box can appear after the screen has closed. If the name list cannot be rewritten, drawn winners can come back in a later draw. Unticking 音效 while names roll does not stop the rolling sound. The three volume sliders (control bar, round screen, award screen) each show their own value, so they disagree. Wanted: write problems shown on the lottery screen itself, winners never drawn twice, the sound checkbox taking effect at once, and one shared volume shown on all three sliders.

Today, when the result file fails, the test expects one error dialog naming 李四. The winner stays in the name list until the close step writes what is pending. LotteryScreen::onClose raises a dialog if flushPending still fails. It also rewrites the list only when m_listSaveFailed is set and nothing is pending. A dialog after the screen has gone tells the operator little. Keeping the winner in the list file until the result is saved means a crash or restart could put that name back into the draw. If the list itself cannot be written, nothing stops further draws, and onShow reloads the stale file.

The support code is changing to fix this. LotteryFiles keeps an unsaved list in memory when saveList fails. loadList serves that list, marked unsaved, while flushList still fails. readyToDraw retries both the pending results and the list. The screen gets a notice strip (lab_notice) above the control bar, shown until the files are written. onShow flushes pending results instead of only noting them. Failures also go to the show's message log under the source 抽奖. In this test file I need to pin all of that down from the screen's side, and add the check for the sound box.

I am changing the lotteryBadLists case to match the new behaviour. After one failed result write, the notice is visible and names the winner. The list file is empty at once, because the winner leaves the list when drawn. The close step still writes both names to the result file, and no error dialog appears. I am adding lotteryUnwritableFiles for the longer path. It starts with a twelve-name list and makes writes to the list path fail. A draw of ten then leaves 2 remaining, the notice mentions 抽奖名单, one error is logged, and the file still holds all twelve names. Another start is refused: no roll timer, the draw is not rolling, and a second error is logged. After closing and reopening, the screen still shows 2 remaining, none of the ten winners is a candidate, and the notice is still up. Once the path is writable again, the next start saves the list and rolls. I then make the result path fail. The winner's name is in the notice, the list is saved without that winner, and the result file lacks the name until the close step writes it. On reopen the notice is gone and 1 remains. failWritesTo with a path fits this better than failNextWriteAfter, because the failure has to last across several steps.

For the sound, I am adding checks in lotteryDraws. While the names roll the sound timer is active. Unticking Check_yx stops it at once. Stopping the draw then plays no sound, which I check by comparing the player's played count. Ticking the box again while nothing rolls must not start the timer. That last check matches the toggled handler, which restarts the timer only when m_draw.rolling().

For volume, awardAndPublicity used to expect the award slider at 130. Now the shared volume starts at slider value 255, and the control bar's volumeSlider, the round screen's Track1 and the award slider all show it. Setting the award slider to 0 must move all three and silence the player. Setting the control slider to 77 must update the shared value and the other two sliders. The work that shares one volume object among the screens is outside this file and probably needs a look there.

I need the QCheckBox and message_log includes. Tests must clear the log before counting, so earlier messages do not skew the totals. I also reset failWritesTo to an empty path before the harness ends, so the next test is not affected.